Two problems with taking the folder lock. A symbolic link standing where the locked folder should be is followed silently, and callers cannot ask for that to fail instead. A malformed PRT2QML_LOCK_WAIT such as "-1", "1e9" or an empty value quietly becomes the 600-second default. Callers need the first refused and the second reported.

Today LockFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a symlink in the folder's place is followed and the lock lands on whatever it points to. I want callers to be able to refuse that. A defaulted `noFollow` parameter keeps every existing call compiling. With it set, the open also passes O_NOFOLLOW, and ELOOP is reported as "a symbolic link, not followed" rather than the bare system text. That error falls under LockStatus::Failed, not NoFolder. The header comment should say a link fails the lock.

LockWaitFromEnvironment hides bad input behind value_or(600). I am keeping that lenient form and adding an overload that returns an optional. It still gives 600 s when the variable is unset. When the variable is set, it copies the raw value into `text` and returns ParseLockWait's result, so the caller can name the rejected text in its message. Tests should cover an unset variable, an empty one, "-1", "1e9" and a valid count, plus locking through a symlink with and without noFollow.